When the command-line tool runs under a file-size limit (ulimit -f) and saves a config, the kernel kills it with no message, and its temporary file is left beside the target. The save should instead fail with exit status 1, report "File too large", and leave no stray files behind.

Today a write past the process's file-size limit raises SIGXFSZ. Its default action kills the tool in the middle of the atomic write, before the rename and before any cleanup runs. The user sees nothing, and a hidden temporary named after the target stays in the folder. If the signal is ignored, write fails with EFBIG. The existing atomic-write path probably already turns that errno into a message and removes its own temporary, so the simplest fix is to set SIGXFSZ to SIG_IGN at the start of each program: the CLI, the GUI and the simulator. That is better than handling EFBIG specially.

A writer can still be killed in ways the signal setting cannot cover, such as kill -9 just before the rename. So the next write of the same target should clear out what such a writer left. Going by name alone is not enough, because it would delete a live writer's file. I plan to hold an flock on the temporary while writing it, and remove only those matching temporaries of this target whose lock can be taken. Temporaries of other targets must stay untouched.

This test runs the CLI under "ulimit -f 1" and saves into an empty folder. It checks three things: exit status 1, "File too large" on stderr, and no files left in the folder, hidden ones included. A unit test of the atomic write should also check that a stale temporary is removed while a locked one and another target's temporary remain.